The sources do not match the project's agreed formatting style. One-line function bodies, over-long lines, two-space trailing comments and table alignment all differ from what the formatter now produces. Any touched file picks up unrelated whitespace churn, and a formatting check would fail. The whole tree, including this GUI helper file, should be brought into line with the current style in one pass so later changes stay small and reviewable. Behaviour must not change at all.

This file has small helpers written as one-liners with their braces on the same line: GetGUIDirectory, GetHelpFileOfGUI and PumpMessages. The style now wants every function body on its own lines, opening brace on the next line, even for a single return statement. The static QColor palette in RGB16 is also laid out as a four-column grid. Its padding was set for wider columns than the current alignment wants, so the third column needs the extra spaces trimmed. Nothing else here seems to break the rules, so I'll leave OpenHelpTopic, WaitCursor and the rest alone.

The cause is a change in formatting rules, not a code defect. Short functions are no longer allowed on one line, lines wrap at a narrower width, and trailing comments take one space instead of two. Other files show the same effects: the motor parameter list, long string concatenations, the CLI::App description, and comments in the SetupLoadResult and MotorDatabase headers. I'll run the formatter across the whole tree rather than hand-edit this file. Doing it by hand would invite drift, and one mechanical pass keeps every file consistent. I won't reorder the palette or change any colour value. Each QColor stays where it is, so the mapping from index to colour is untouched, including the fallback to palette[0] for out-of-range indices.

Since only whitespace and brace placement move, nothing should behave differently. The project should build cleanly and the existing tests should pass unchanged. What should stay fixed from here on is a formatting check on the tree, so re-running the formatter produces no further edits.